The plot's gain labels are hard-coded at ±12, ±6 and 0 dB. Now that the gain range can be chosen, they no longer match the plot or its grid lines. The spectrum's level in dBFS also has no scale at all. Each inner grid line should carry the band gain on the left and the spectrum level on the right, so both readings stay correct for any range.

Today `placeAxisLabels` loops over a fixed set of gains (12, 6, 0, -6, -12) and puts each one at `plot.gainToY`. That only lines up with the horizontal grid, which `paintGrid` draws in six equal steps, when the range happens to be ±18 dB. With a selectable range, the labels can fall between grid lines or outside the plot entirely. Rather than keep a fixed gain list, I walk the inner grid lines (1 to `gridDivisions - 1`), which I expose so `paintGrid` uses the same count. For each line I take its fraction from the top, work the gain out from `plot.gainRange().getEnd()` mapped symmetrically about 0, and round it. The level uses the same fraction times `plot.spectrumRange()`, negated, so the top edge is 0. Both labels sit at the same y.

The level text goes right of the plot, left-justified, in the width between `area.getRight()` and `editorWidth`. The plot geometry probably has to leave a right margin for it, which would shift node x positions, so existing pixel tests need new coordinates. A test should set each gain range and check that the left labels read as the rounded grid values, for example +4, +2, 0, -2, -4 at 6 dB. It should also check that the plot edges map to ±range.